When a traced run gets stuck, meaning nothing can wake any process any more, the tracer reports who is waiting in which call. It says nothing about children that have already ended but are still uncollected under a living parent. Those zombies will never be reaped now, and the user should be told so at that moment, naming the parent that will not wait for each one. Without this, the zombie only appears much later, when the subreaper collects it, and its cause is lost.

Right now try_fire, when it finds no next process to fire, sets stuck_, builds a single stuck event listing each unended process's role and the call it waits in (or "a stop"), and emits it against the first unended process. Ended children that nobody has reaped go unmentioned until the subreaper collects them. The tickheir case shows this: C1 exits, P sits in sigsuspend, and the only news about C1 is the "reaped subreaper" line after Ctrl-C. I'll pull the stuck handling out into its own on_stuck. Before the stuck event, it walks order_ and emits a zombie event for each process that has ended, is not reaped, is not the leader, and whose parent, looked up through live(q->parent), exists and has not ended. The parent's pid goes in Event::other. Telling zombies first keeps the story causal: these are things no wait can ever fix, and then comes who waits where. A zombie whose parent has also ended is skipped, because it is headed for reparenting, not for being left unwaited.

Downstream, the Recorder should store the time as a lane's unwaited_us and count it among the timeline's instants. The JSON output should give parent and parent_role for a zombie, as it does for reparented. The tickheir test should expect "C1 zombie P" right after C1 ends and before "P stuck P in sigsuspend". Separately, I'm adding hold(us). Under time_lapse_ it advances skipped_us_ by us, clamped to be non-negative and no more than max(0, last_us - now_us()). That lets a stuck run's clock be moved on without overshooting.